Every transaction-capable driver keeps its own copy of the deferred-transaction flag, along with identical Defer, Deferred and Continue code. This duplication is easy to get wrong in a new driver. The state should live once in the Driver base, and drivers that cannot run transactions should still refuse Defer and Continue.

Right now RecordingDriver and MariaDbDriver each declare a private deferred_ bool and override Defer, Deferred and Continue inline. Each one clears the flag by hand in Settle, Commit, Rollback and Close, and MariaDbDriver also clears it in Connect. The base Driver's Defer and Continue just call NoTransactions, and its Deferred returns false. So the bookkeeping is copied per driver and the base class has no say over it. I want deferred_ to be a private member of Driver. Defer, Continue and Deferred become non-virtual there. Defer and Continue keep refusing through NoTransactions when RunsTransactions is false, and otherwise set or clear the flag.

Subclasses can no longer reach deferred_ directly, so they need a protected way to clear it. I'll add EndDeferred, which uses std::exchange to clear the flag and return whether it was set. That lets Settle keep its early return and COMMIT only when a deferred transaction was open. Commit, Rollback, Close and MariaDbDriver::Connect call it and ignore the result. Tests should check three things: Settle emits COMMIT once and then nothing; Commit and Rollback leave Deferred false; and Defer still throws on a driver without transactions.